When a measurement is cancelled before the instrument has answered the start command, the stop goes wrong. The late start reply (the acquisition's seconds) is taken as the answer to the stop, so a cancel that the instrument obeys still ends in "Device don't support momental cancellation". Replies that arrive together in one read are also misjudged. A cancel should end quietly whenever the instrument confirms the stop, and closing the window should still give up at once. The two dump-family protocols should stop an acquisition the same way, each keeping its own error codes and pacing.

Today `StopAcquisition(totalMs, stopwatch)` clears `cancelled` and sends ";OTDR:STOP". It takes one `GetResponse` chunk as the answer and reads a second chunk after "OK\r". On "END\r" it sets `cancelled` back and returns. Otherwise it polls in 200 ms rounds, bounded by what is left of `totalMs` and capped by `cStopRoundsMs`, and sends "*IDN?" between rounds. It then throws 1268 if nothing answered and 1269 if something did. The second exchanger carries a near copy that pauses 50 ms before each command and after the second answer, and it throws 969 and 970.

The failure shows when `bTimed` is false. We cancel with 3500 ms before the reply to the start has come. That reply is still owed, and the instrument sends it first. The code compares it with "OK\r" and "END\r", it matches neither, and we throw the "no momental cancellation" error against an instrument that behaves correctly. A second weakness is that one chunk can hold two lines, such as a start reply and "OK\r", or "OK\r" and "END\r". Comparing whole chunks fails even then.

I am replacing chunk reads with `ReadLine`, which cuts replies at CR and keeps the rest in `pending`. A text cut off by a timeout comes back as it is. The wrapper `answer` reads every reply, and looks out for a start reply while the caller says one may still be pending (`bStartPending`). It checks whether a complete line parses with `ReadSeconds`. If it does, it consumes that line only once and recomputes `totalMs` from `BoundedSeconds(seconds) * 1000 + cExtraMs`. It restarts the stopwatch, which is why the stopwatch is now passed by value, and then reads on for the stop's own answer. That gives the stop its full wait after the acquisition's real time becomes known. `cExtraMs` replaces the literal 500 + 3000 and 3500, so the call site, the deadline and this recomputation agree.

The cancel flag is the harder part. The old trick reset `cancelled` to false so that a later window-close cancel could break the loop. That conflicts with the download path, which now keys on whether a cancel is pending. So the stop sets up a `CReadThrough` for one cancel. Waits read through the user's cancel that asked for the stop, and a second one still makes `CancelPending()` true and ends the rounds. I leave `cancelled` alone on the END path so the command reports as cancelled. Before throwing I clear it only when no later cancel is pending. A failing instrument then ends the command with its error, while a closing window still ends it as cancelled.

To avoid keeping two copies, I pass a `tStopDialect` holding the source, the silent and other codes, and `pauseMs`. This exchanger uses 16, 1268, 1269 and 0 ms. The other uses 969, 970 and 50 ms, and its private copy goes away. The pause runs before STOP, after the second answer and before each "*IDN?", which matches the old 50 ms spots. Cancels taken mid-rounds now use `CancelPending()`. The header declarations, the `cancels` counter and `ClearCancels` come with the rest. I still need to check that `Cancel` increments `cancels`, and that `ReadSeconds` and `BoundedSeconds` accept the bare seconds text without the CR.

Tests should cover these cases with a scripted line. A start reply that arrives after STOP, followed by "OK\r" and "END\r", ends without a throw and leaves `cancelled` true. The same bytes in a single read behave the same way. A start reply on a call with `bStartPending` false is treated as an unexpected answer. Silence yields the dialect's silent code and any other answer yields its other code. A second cancel during the rounds stops the "*IDN?" probing promptly, and `cancelled` stays set.